The interrupt-cleanup and safe-output machinery lives inside the command-line layer, so anything outside the CLI that writes output cannot reuse it. It should become its own component that the CLI depends on. The progress bar's Ctrl-C handling and on-screen behaviour should stay exactly as they are.

ProgressBar tells the interrupt handler whether a progress line is open on stderr. Draw marks it open and Clear marks it closed, so an interrupt message can start on a clean line. The helper it calls, MarkProgressLineOpen, comes from the CLI's own Interrupt header, and the call resolves unqualified because both sit in varnel::cli. With the interrupt code moving into a separate safeoutput module under varnel::safeoutput, that lookup no longer works. I will point the include at safeoutput/Interrupt.h and qualify both calls as safeoutput::MarkProgressLineOpen. I am not adding a using-declaration, because the explicit prefix makes it plain that the progress bar depends on the other module.

Nothing else in the bar changes. Draw and Clear keep the same conditions, the early return when nothing is drawn, and the same escape output. Alongside this, main has to call safeoutput::InstallInterruptCleanup, and CliApp needs the same treatment for SayOnInterrupt. A test should confirm that drawing and then clearing the bar still flips the progress-line flag, so an interrupt message never lands in the middle of a bar.